The quiz manager needs "Import Quiz..." and "Export Quiz..." under a File menu. Hosts need them to bring a question bank into a quiz file and to save the selected quiz as a bank. For these items to open file dialogs, the application has to supply them. The View menu, which the application adds, must then sit just before Help rather than first, so File stays at the front of the menu bar.

Application builds the manager window right after manager_.Form_Load() and then calls AddViewMenu. Today AddViewMenu inserts "View" before the first existing menu-bar action. That was fine when the manager's only menu was Help. Now the manager builds a File menu ahead of Help, so inserting before the first action would put View in front of File. Help is the last menu, so I insert before existing.last() instead. With no menus I keep the nullptr fallback, which appends. I reword the comment so it says Help is the last menu.

The manager's transfer items only work once it has file dialogs. Until UseFileDialogs is called, they do nothing. Application holds a QtFileDialogs member, so I parent it to the manager window and hand it over right after the window exists. Dialogs then open over that window. A test should pin down the menu order: File, then View, then Help. It should also check that the two items are live in the running application.